A folder's heading and description are rendered as HTML. When a folder template pulls in a value from the parent's selected row, such as a region name, that value has to appear as the literal text the clerk typed. Characters like <, > and & must show as themselves rather than be read as markup. The template's own tags, such as <B>, must still render as markup. The plain-text caption must show the value unchanged.

Folder prototypes carry three templates that take :[PARENT.ITEMS.x] macros: folderText for the caption, folderTitle for the heading and folderDescr for the description. The macros are resolved against the parent's selected row. The neighbouring test already pins that a row value is quoted in the WHERE condition only, so each target gets its own treatment. For the heading and description, which are HTML, the substituted value should be HTML-escaped. The template text around it must not be escaped, or a template's <B> would turn into &lt;B&gt;. That is why escaping the whole finished string is the wrong fix. The escape belongs at the point where each row value is inserted, and it applies only when the target is one of the two HTML ones.

The caption is plain text, so its value goes in verbatim. The test should cover all three in one pass. It sets the value "Азов <Юг> & район" and uses a heading template that carries <B> markup. It expects "<B>Регион</B> Азов &lt;Юг&gt; &amp; район" for the heading, the same escaped value after "Грузы:" for the description, and the raw value in GetCaption. I still need to check how GetHeading and GetDescription currently expand macros, to find where the per-target flag goes.